The calculator's "entered" flag, which records whether the working value has already been pushed onto the stack, currently lives as a loose field on the calculator class, separate from the rest of its state. It should be grouped with the other calculator state so that flag handling is consistent everywhere. The unit-selection and conversion handlers must keep behaving exactly as they do today.

In KorbCalc the three unit handlers read and write a bare Entered member. SelectUnitsBtnClick copies the stack top into the working value when Entered is set and the stack is non-empty. ConvertUnitsBtnClick parses the display when Entered is false. ConvertStackBtnClick parses the display, clears Entered and calls BtnEnterClick when the value has not been entered yet. On a conversion failure it puts the operands back, shows the stack top and sets Entered to true before showing the error. The flag is moving into a state_ aggregate, so every access here has to go through state_.Entered. I am keeping each condition and assignment exactly as it is, so this is a rename of access only, with no change in logic.

The header that declares KorbCalc probably still declares the old Entered field. It needs to drop that field and gain state_. Every other handler that touches Entered, BtnEnterClick most likely among them, needs the same update, or the build breaks. Tests should pin down the existing behaviour. The error path of ConvertStackBtnClick should leave the flag true with the operands restored. Selecting units after an enter should pick up the stack top.